The Options dialog gives no way to start the program when the user logs in to the desktop. Today the user has to write a desktop autostart entry by hand. The dialog should have a "start at login" choice. It should show whether the per-user autostart entry exists now. OK should create or delete that entry, and Cancel should leave it untouched. An entry the user wrote by hand must not be overwritten just because OK was pressed. If the entry cannot be written or removed, the user should be told so.

frmOptions loads its boxes from Settings in Form_Load and writes them back in cmdOK_Click, then tells the timers about any interval change. Nothing in the dialog touches desktop autostart. I want the state to live in the autostart entry itself rather than in a setting. That way the box always reflects what the desktop will really do, including entries the user adds or deletes outside the program. So Form_Load sets chkStartAtLogin from AutostartEntry().exists(). The folder comes from UserAutostartFolder, which follows XDG_CONFIG_HOME and otherwise uses ~/.config/autostart.

On OK I add applyStartAtLogin, called before the timer hook and Form_Unload. It acts only when the box differs from what exists on disk. The alternative would be to rewrite the entry on every OK whenever the box is checked. That would replace a hand-written entry, which may carry its own Exec line, with ours, so I compare first and return early when they match. When the states differ, I write the entry pointing at QCoreApplication::applicationFilePath() if the box is checked, or remove it if not. If that fails, I show a warning that names the entry's path. I don't stop the OK, because the other settings are already saved by then. Cancel and the other closes never reach this code, so they leave the entry alone.

The test points XDG_CONFIG_HOME at a temporary folder. It should pin down several things: a fresh dialog shows the box off; OK with the box checked writes an entry whose Exec line is the program path followed by --minimized; Cancel after unchecking keeps the entry; OK after unchecking deletes it; a hand-written entry shows as checked and is byte-identical after OK; no message appears along the way. The test must also restore the environment variable when it finishes.